The world code still uses terse, inherited names that make it hard to read and extend. Examples are ebplane_tag with ebplane_list, player_tag::init_death, the destroy_all calls, and input's close_requested, which reads like a query but actually asks the window to close. Loose globals also live in a catch-all shell header. The wanted outcome is descriptive names throughout and that header split into focused ones. Behaviour must stay exactly the same. The stage-flow tests have to keep passing against the renamed API so they still prove nothing changed.

This test file drives whole games through run_game_with and pokes the world directly. When a flip callback returns false, it calls svc::input_state().close_requested() to end the run. One test clears every enemy at once with ebplane_tag::destroy_all() to force a stage clear. The other kills the player with player_tag::init_death() once no enemy is left. Both read ebplane_list.count() and include shell/globals.h for game_state and stage_phase. None of that fits the renamed world. Enemy planes now live in world/enemy_plane.h as EnemyPlane, with enemy_plane_list and a static remove_all(). The player's death entry point becomes Player::crash(). The close call becomes request_close(). The state globals come from game/game_state.h.

I am only renaming here, not changing what the tests assert. Every expected value stays as it is. That covers four stages reached in order, the death landing back in kFlyIn with level 1 and two lives, and ten enemies after the respawn. Keeping them fixed is what shows the renames left behaviour intact. I could keep a compatibility alias such as a typedef of ebplane_tag so the tests compile unchanged. I'd rather not: the aliases would linger, and the world fixture and other flow tests are moving to the new names at the same time.

The longer stages.push_back line needs rewrapping to stay within line length. The comment explaining the all-at-once clear still holds. I should also check that nothing in this file used other names from the old globals header besides game_state and stage_phase, so that including game/game_state.h alone is enough.